Tests and other callers currently reach straight into a Design's internal signal store and cell list through `store()` and `cells()`. That ties every caller to how the simulator keeps its state, and it gets in the way now that switching the engine hands the cells and their state bytes to a fresh evaluator, as a recording run does. Callers should instead read, set and inspect nets through a net view the Design provides, called `nets()`, without touching internals. The clocked-simulation tests need to move to that view while still checking exactly the same behaviour.

Today the clocked tests reach the design's state through `d.store()`. They read net values with `get`, drive inputs with `set`, and check edges with `rising_count`, `falling_count` and `total_count`. They also check `is_stuck` after `stick_signal`, `unstick_signal` and `reset`. The helper `value_of` takes a `const Design&` and builds the counter value from nets 3 and 4, so the const path matters as much as the mutable one.

The underlying need is wider than this file. `store()` exposes the signal store itself, and `cells()` exposes the cell container. Elsewhere the randomized comparison test gains a step that calls `set_engine` mid-run, which moves the cells and their state bytes to a fresh evaluator. Once state can move like that, callers holding on to the raw store or cell vector are relying on a layout the Design no longer wants to promise. The Design is getting a `nets()` view, with a `ConstNetView` for const access, plus `cell_count()` and a renamed `evaluations()` counter. That is where callers should go. This file only touches nets, so for it the work is the accessor change.

I could keep `store()` as a thin alias and leave these tests alone. But then two names for the same thing would linger, and the tests would keep exercising the accessor the change is trying to retire. Moving every call to `nets()` makes the tests prove that the view on its own covers everything the clocked behaviour needs. No direct store access should remain here.

Several details have to carry over. The view needs `get`, `set`, the three counters and `is_stuck`. `value_of` calls `nets()` on a const Design, so the const overload must offer `get`. The tests that call `set` go through a non-const Design, so that overload probably hands back a mutable view. In `MissingClockAndReset` the design is held through a pointer-like result and accessed with `->`, which has to keep working with `d->nets()`. The counter values, edge counts and error texts stay exactly as they are. Among the texts are "No reset configured", "No clock configured" and "Net `500` doesn't exist", and the interrupt test expects `SimError::Variant::Interrupted`. Only the accessor changes, and no expected value moves.

Beyond this file, other callers of `store()`, `cells()` and `activity_evaluations()` need the same treatment. The design, netlist-creation and randomized tests already move to `nets()`, `cell_count()` and `evaluations()`. Anything else in the project that still uses the old accessors probably needs a look before they go away.

The tests should keep pinning down what they already do, now through the view. A counter clocked twice after one cycle reads 3, with three rising and three falling clock edges, and the clock is left low. Zero cycles runs no pass. Polarity zero gives one rising edge and no falling one. A stuck clock never captures, although combinational logic still settles. A reset clocked with zero cycles toggles only the reset. `reset()` clears stuck flags and counters, and it restores constant net 1. An interrupt stops after two whole cycles. If all of these read the same through `nets()`, the view faithfully mirrors the state the store used to expose.